Tests that drive keyboard commands on the main window currently have to reach into its separate command-runner object and include its header. They should instead run a command directly on the window, so tests exercise the window's public surface rather than an internal helper.

This test loads a local page, waits until the tab is idle, then fires FollowNextLink and checks that the tab lands on the next2 address without requesting /other. To fire the command it calls window.commands()->run(...), which ties the test to the command-runner type and forces it to include app/WindowCommands.h. The window itself can run a command, so I call window.runCommand(KeyDispatcher::Command::FollowNextLink) and drop that include.

The same swap goes into the other window tests: refresh and stop, close and close-all, and full screen. Those are probably part of one broader reshuffle of the window tests, and I still need to check that no test anywhere calls commands() any more. The behaviour under test stays the same. After the command, the address ends in /next2, /other is never requested and exactly one tab remains. The test should pin down just that.